Checking every person's codice fiscale before each transmission file is slow on a large registry. Every row's birth date is turned into a "dd/MM/yy" text only so the code can be computed from it. The check should run faster, with the same results as today.

Today CheckCodiciFiscali opens a query and reads each row as variants. For the birth date it converts the stored value to a QDate and substitutes the zero date 1899-12-30 when the value is missing. It then calls toString("dd/MM/yy") just to hand that text to ComputeCodiceFiscale, which reads the digits back out. That means one formatted string allocated per person, for every person, before every file. I want a second overload of ComputeCodiceFiscale in the header that takes a QDate. It should yield exactly the code of the date's "dd/MM/yy" text without building that text, so callers can pass the date straight through.

The overload must match the text version on every edge case. An invalid date gives an empty result, the same as an empty text does, and two-digit years take the last two digits. A test should compare both overloads over a range of dates, including the zero date, both sexes and an invalid QDate. The caller is also moving to reading the rows straight from a statement with reused buffers, so the mismatch list it builds still needs a look.